When saving or loading a graph or a saved condition fails because the disk is full, read-only or failing, the user sees only "E10220 Processing has failed." with no reason. The message should also give the system's reason, such as "No space left on device". This holds when the failure comes from a statement step or a prepare, including failures injected by tests.

In this statement file, Step first returns early if the connection has a lost transaction. Next, when the kStatementStep fault fires, it returns RDB_IO_ERROR. Otherwise it calls sqlite3_step. Prepare maps a failed sqlite3_prepare_v2 result through MapSQLiteResultAfterReads. Neither path records the operating system's error on the connection. So once GetSystemError exists on CRDBSQLiteConnection, it has nothing to report for failures that start here. Storage code such as CommitImportGroup probably reads it to build the message the user sees.

For the injected step fault, I call SetSystemError(errno). The fault plan sets errno, for example EIO, and that value should be the reason shown. Translating RDB_IO_ERROR into an errno instead would lose the specific cause. For a failed prepare, I pass the engine's result code to NoteSystemError. It keeps the file system's error and leaves 0 for results the disk had no part in, such as a syntax error. The real sqlite3_step failure path probably needs the same call and is worth checking. The tests should cover a load and a save that fail through kStatementStep with EIO, and through kDatabaseWrite with ENOSPC and EROFS. Each case expects exactly one box reading "E10220\nProcessing has failed.\n" followed by strerror of the injected error, with nothing stored. A later sound save should show no box at all.